On X11, pressing Control + backquote while the quick terminal is already focused does not hide it. Instead it brings the terminal up again, as if it were in the background. The key press seems to take focus away from our own window for a moment, so the toggle decides the window is inactive. The shortcut should act on the focus the user actually sees: a focused, visible quick terminal hides, and any other state brings it up. Without this, the shortcut cannot be used to dismiss the terminal on X11.

Today `GtkGlobalShortcuts::fire` looks up the accelerator in `bound_` and calls `handler_` straight away from inside keybinder's key callback. On X11, keybinder works through a passive key grab. When the chord is pressed, the grab activates and X sends the focused window a FocusOut because focus moved to the grab. By the time our handler asks whether the window is focused, GTK has already marked it inactive. The toggle then takes the "bring up" branch, even though the user was looking at a focused terminal.

My plan is to release the grab at once with `XUngrabKeyboard`, using `keybinder_get_current_event_time()`, and then `XSync`, so the server sends the FocusIn (NotifyUngrab) back to our window. That alone is not enough, because GTK has not yet processed that FocusIn. So I defer the handler to a `G_PRIORITY_DEFAULT_IDLE` source. It should run after GDK's event source has dispatched the pending focus events, which is probably true because the event source runs at a higher priority.

I could instead make the toggle logic track focus itself or ignore grab-caused focus loss. That would push X11 quirks into platform-neutral code, and it would still be checking state that GTK reports wrongly. Fixing the cause at the grab keeps "is focused" truthful for every caller. The X11 work runs only when the default display is an X11 display, so other backends just get the deferral.

Deferring brings lifetime concerns. Each deferred press carries a copy of the shortcut and a back-pointer in a small `Pending` record. A destroy-notify frees that record. The source ids go into a `pending_` set, so the destructor can remove any still queued before unbinding, and the callback can no longer outlive the object. I move the `handler_` null check to run time, because a handler may be set or cleared in between.

The header needs `<set>`, the private `Pending` declaration and the static `run_pending`. The factory declarations probably move to a shared services header, which this file and the clipboard now include.

A test should pin down four things. The handler is not called synchronously from `fire`. It is called once, with `KeyState::Pressed`, after a main-loop iteration. An unknown accelerator queues nothing. Destroying the object with a press still queued neither calls the handler nor leaks.